The test's random field text has its own list of sample values, kept apart from the random cell values that other XLS tests use. The two lists drift apart, so this test may miss cases the others cover. Field text should be drawn from the same value mix, shown as a cell would show it.

Right now randomText picks one of nine cases by itself. It builds coordinate-like floats, whole numbers from -100000 to 100000 and small 1e-5 multiples, all formatted through numtext::FloatToStr. It also makes Chinese place names, a markup string with an emoji, runs of "长" meant to cross CONTINUE records, repeated Latin text, and the empty string. A shared randomValue helper that returns a workbook::EditValue is being added to the common test header. It covers the same families and adds a few: a "café" string, and a choice between an empty text and no value at all. Keeping a second copy here means any new case has to be added twice, and the lengths already differ between the two lists.

So I have randomText call randomValue and turn the result into what the user would see. A double goes through FloatToStr, a QString passes through unchanged, and the no-value case becomes an empty QString. I use std::get_if on the variant so the empty alternative needs no separate branch. The edge case is that an empty text and no value both reach the field as the same empty string, which is fine for a text field. The header needs the sheetchange and QRandomGenerator includes for this. Tests should still run both short and very long texts through the field, including ones that cross CONTINUE records.